When the wizard ends with "run the product" ticked, setup opens the closing web page itself and starts the product as its own child. Where a desktop shell is running in the session, the page and the product should instead be opened by that shell, the product in its installation folder, so they run as part of the user's desktop rather than under setup. Where no desktop shell answers, or it refuses one of the two, setup must still open or start that item itself, so nothing the user asked for is lost.

Today the finish step of the wizard handles two things. It opens kInstScript through the shell facility's Open, which the simulated machine records in OpenedFiles. It starts the product, Pictv6.exe in kDefaultFolder, with CreateProcess, which appears in CreatedProcesses. Both come from setup's own process. That is probably the wrong context for things the user will go on using once setup ends. The platform's shell facility gets a call that asks the desktop's shell to open a file with a given folder. The simulation records such a request as a DesktopOpen of the process id, the file and the folder, and refuses it when no desktop shell is set or when a fault names "IShellDispatch2::ShellExecute" for that file.

The wizard's finish should try the desktop first for each item on its own terms. The page goes to the desktop with an empty folder. The product goes with kDefaultFolder as its folder. When the desktop refuses an item, only that item falls back to setup's own Open or CreateProcess. I would not treat one refusal as a reason to do both items locally. The two requests are independent, and falling back per item keeps whatever the desktop did accept. The same route also serves the silent -runafter start and the home page opened after a damaged distribution. So the fallback logic probably belongs in one helper, not copied into each caller.

The test has to pin down all four combinations. With a desktop, both requests go through it in order, the page and then the product, and setup itself opens and starts nothing. Without a desktop, setup opens the page and starts the product as before. If the desktop refuses the product, the page goes through the desktop and setup starts the product. If it refuses the page, the product goes through the desktop and setup opens the page. Every case must still exit with code 0, and each recorded request must carry the setup process's id.